When two local notifications are pending and the later-dated one is scheduled first, each should still reach the app in front at its own date: the earlier one on time, the later one exactly at its date and not before. This ordering is not covered today, and it needs to work so that reminders are neither late nor early.

The existing test in LocalNotificationsTest covers one due notification at a time. It checks that it reaches the active app or waits in the centre, and it checks that center.delivered() holds it with its userInfo "match_id". It does not cover scheduling a later reminder before an earlier one. My guess is that the centre arms its wake-up from whichever reminder it saw first. If so, a sooner reminder scheduled afterwards would wait behind the later one. Whatever arms delivery probably has to look at the earliest pending date each time something is scheduled, and then move on to the next date after each delivery. I still need to check how the centre actually keeps its pending list and its timer.

The test extends the existing case. It schedules reminder(600, "4") and then reminder(60, "5"). After advancing RunLoop::main() by 60, "5" must be the third entry received. After 539 more, nothing new should have arrived. After one further second, "4" must arrive fourth. The one-second gap pins the boundary: the later reminder fires exactly at its date, not early and not late.